An inmate's release should stop and warn when property is still held. A property group entered through the Property tab of the inmate record view does not reliably do this: the new group may not be stored as plainly unreleased, so release validation can miss it. The same happens when a group is released to a relative but its money stays behind. In that case the group still looks released. A new or partly released group must count as held, and the release must list "Inmate Property" among its warnings until the inmate gets the rest back. Otherwise belongings can be left behind unnoticed.

The release tests in this file seed property rows with direct SQL, then press the release and check what the validation window lists. Seeded rows carry whatever flag values the test writes. They never go through the path a clerk actually uses, which is adding a group from the Property tab and saving it in the property detail dialog. My guess is that this path leaves some flag of the new KRIPROP row empty rather than zero. A release check that looks for PROPRELEASE = 0 would then pass over the row. The inmate could be released with property still on the shelf.

The companion property-frame tests point at a second gap. Release To A Relative with money still in the group currently leaves PROPRELEASE at 1 and fills RELEASETONAME, even though the money stays unreleased and its container stays in use. The wanted behaviour is that such a group stays held. PROPRELEASE stays 0, there is no release-to name on the group, and Cell().InmatePropertyReleased(book) answers false. A later Release To Inmate with Release All then gives back the money and the container. The items already given out keep the relative's name. The existing release-to-relative-and-undo test depends on the old outcome, so it takes the money out first to keep its meaning.

In this file I want a test that drives the real UI rather than more seeded SQL. It clears KRPITEMS and KRIPROP for the booking, looks up the name of officer 9002 from EMPMAST, and switches to the tiProperty tab. It answers the modal property dialog by typing the officer into cboRecOffName, pressing "&Save So Far", then "&Close". The dialog only appears if the property detail frame is registered, so the test calls RegisterPropertyDetailFrame. A qScopeGuard sets dfkProperty back to nullptr so later tests are not affected. That needs QScopeGuard and the headers for the frame, the details form and Action. I call hv::ui::Action::updateAll around the clicks because button enablement follows the actions, and the save button may still be disabled right after the officer is typed.

The add itself goes through actAddProperty with a message responder that answers Yes. I check that exactly one box was shown, so an unexpected extra question shows up as a failure rather than being answered silently. After that there must be one KRIPROP row. recordview_test::unsetFlags for its UNIQUEKEY must return an empty list, which is what pins down that every flag has a value. It must also match BOOKNO with PROPRELEASE = 0.

Then I switch to tiRelease and press release without accepting, via press(*w, boxes, false). The last window shown must be titled "Release Validation Warnings" and its captions must include "Inmate Property". released() must stay false. The failure message joins the captions, so a miss shows what was listed instead.

The edge cases are mostly about setup. The officer lookup must return a non-empty name, or the save fails for an unrelated reason and the test would hide it. The dialog is answered inside whenModal, so the QVERIFY on finding the TfraPropertyRec frame only aborts that callback. That is acceptable, because the later count check catches a missing save. The window is hidden at the end like its neighbours. The fix itself, making sure the new row gets every flag and that a partial release leaves the group held, is in the property and release code, and I still need to look at where each flag is set.